Once waitIdle() on the password verifier returns, the pool can still hold a copy of a caller's executor, or an unanswered callback that keeps a connection alive. Callers, and tests that tear down a server or a request's strand, can end up with an executor outliving its context. After waitIdle(), nothing in the pool should refer to any caller's executor.

At present the worker loop in PasswordVerifier::run() does everything under one lock. It releases the address, remembers the digest and records the result. It then posts the answer or, when stopping_ is set, moves the callback into a local to destroy after unlocking. Only then does it decrement running_ and notify idle_. The job itself, with its executor and, after a post, the moved-from callback, lives on past that point. The unanswered callback is also destroyed after running_ already reads zero. So waitIdle() can return while the worker still owns an executor copy and a callback that holds a connection. The caller may then destroy the io_context under it.

My plan is to decide under the lock whether to answer and post outside it. Then I reset the job to an empty Job so its executor and any unanswered callback are dropped. Only after that do I decrement running_ under the lock and notify. The notify can happen outside the lock. The header comments on verify() and waitIdle() need to state this guarantee. Tests that own a strand, such as FakeRequest's destructor and the credentials test after the future resolves, should call waitIdle() before their executors go. A test should pin down that no executor copy survives past waitIdle(), in both the stopping and the answering case.